The winners workbook should follow the order in which prizes were actually drawn, not a fixed or planned order. It needs one sheet per award, and the special prize (特别奖) must get its own sheet too. Without this, the exported results can disagree with what the drawing journal shows, and operators reading the file can be misled.

The existing test checks that the drawing journal gives items in drawn order. By the fourth entry it expects the award 手机 with a ListCount of 2 under TaskId 1001. The order it implies is 一等奖, 三等奖, 二等奖, 特别奖, so 三等奖 comes before 二等奖 and differs from the plan. What I haven't confirmed is whether the Excel export keeps that order and gives the special prize its own sheet. The export probably groups by award, and it may walk the task's plan rather than the items it is handed. If so, sheets come out in plan order, or 特别奖 is dropped when it isn't a planned award. I need to check how ExportWinnersExcel builds its sheet list, and whether passing -1 means every award.

The test reuses the same drawn items and the session's Task. It writes winners.xlsx under the temp root, then opens it with sheet::ZipArchive and reads xl/workbook.xml. For each expected name it searches for name="…" starting from the last match position. That pins both presence and relative order, and the message prints the workbook XML when something fails. It does not check sheet contents, only the sheet names in sequence.